One test makes a file read-only and its folder read-and-execute only, then expects saving to fail. It is not guarded the way the saving tests' permission scenarios are, so it can go wrong wherever those permission checks matter. It should use the same shared guard.

Right now the test opens a file, changes the editor text, and sets permissions: the file gets ReadOwner and the folder gets ReadOwner | ExeOwner. It then goes on with the failed-save scenario with nothing around it. The saving tests already include tests/common/PermissionChecks.h for this kind of setup, so this test is the odd one out. I still need to look at what TPermissionChecks does exactly. It probably skips the test when permissions aren't enforced, for example when running as root, or it restores the original permissions when it goes out of scope.

I'll reuse the shared helper rather than write an inline check here, so every permission-dependent test behaves the same way. It goes in as a const local just before the first setPermissions call. That way it is in place before the file or folder is locked down, and if it does any cleanup it covers the rest of the scope.

Alongside this, TFileSizeLimit moves out of the saving tests into its own common header. That is the same tidy-up of shared test guards.

The test should still show the save failing for an unprivileged user. The guard should make sure it is not checked blindly where permissions aren't enforced.